When a subtitle holds script that no installed font can draw (Devanagari, Bengali, Tamil or Khmer on a system with only Liberation and DejaVu, for example), the converter writes that cue as empty boxes and gives no useful word about it. Qt's own OpenType warnings may leak onto stderr instead. The user should get one clear notice. It should say how many subtitles are affected and point to the first cue in each script, giving subtitle number, timecode, code point and script name. It should name the package that supplies the faces. The stream should still be written.

The converter is a separate process, and the existing tests run it with a given environment and folder and then inspect its exit code, stderr and output files. I can make a missing font real in a test by handing the process a FONTCONFIG_FILE that lists only the Liberation and DejaVu directories. A cue in Devanagari, Bengali, Tamil or Khmer then has no face to draw it, which is the situation users hit on a bare system. The matching unit test in another file depends on Noto faces being installed for those scripts. That is why this check has to run in a separate process with a restricted font config.

The notice has to be specific enough to act on. It starts with a count ("4 subtitles hold characters that no installed font can draw"). It then gives the first offending cue overall, and after that the first cue in each other script, each as a subtitle index, an SRT timecode and a U+ code point with the script name. It ends by suggesting fonts-noto-core. Grouping by script keeps the message short on a long file. One entry per character or per cue would drown the user. The Khmer cue starts with "Hello, ", so the reported character must be the first undrawable one, U+179F, and not the first character of the line. The fifth cue is plain Latin and must not be counted, which is why the count is 4 and not 5.

Two more things matter. First, Qt prints OpenType warnings while it tries faces for an unsupported script, and these mean nothing to a user. The process should filter them out, probably through a message handler, and the test asserts that "OpenType" never appears on stderr. Second, the missing glyphs are a notice, not a refusal. The exit code stays 0 and Generated.sup is written and non-empty. Other tests are moving diagnostics to stderr with a "marvoxa-cli: " prefix. Here I only check that the full sentence is contained in stderr, so the prefix doesn't break the match.

The test builds the SRT in a loop, with odd seconds for starts and timecodes padded to two digits. Each cue's index works out to second / 2 + 1. The assertion pins the exact text down to the trailing newline, so the wording, the punctuation, the order of scripts (in cue order) and the package name are all fixed.